Several test files each keep their own private copy of the same helper. It runs a callable, catches a RuntimeError and returns its error number, or 0 if nothing is thrown. This duplication should go. Each test should use one shared definition from the test support code, so the behaviour stays identical everywhere and any fix lands once.

The transport bar test fixture has a static errorOf member that takes a std::function<void()>. It calls the function, returns e.number() when a RuntimeError escapes, and returns 0 when nothing is thrown. The reduced-picture test and the rich text test each define the same thing as a free function in an anonymous namespace. Since the copies are identical, I'd rather have one definition in the testing support code, declared in a testing/errors.h header inside the vxtest namespace, next to the harness.

In this file I include that header, drop the fixture's static member, and add a using vxtest::errorOf so existing call sites still compile unchanged. The shared version has to keep the exact contract. Only RuntimeError is caught and its number returned. Anything else keeps propagating, and a clean call returns 0. Tests that already assert specific error numbers through errorOf are enough to pin that down. I should also check that nothing in these files depended on the member being static or found the helper through the fixture scope.